When `suite --select` asks for more records than fall within the scale-factor limits, the error always says "records were asked for", even for a single record. It should read "1 record was asked for" when one is asked for and stay plural otherwise. The tests around selection should also cover the default scale limits (0.25–4), not just a deliberately impossible window. The suite-plot test should confirm that the shaded period range sits at its true position, with the expected colour, and that the plot is white on either side, so a misplaced shade fails the test.

Today `select_records` keeps the indices whose `factor` lies within `limits.low`…`limits.high`. If `k` exceeds that count, it calls `fail` with a message that hard-codes "records were asked for". The only test of that path uses `--select 3` with limits of 1000:2000, so the singular case never comes up. The fix is a small branch on `k == 1` that picks "record was" or "records were". The rest of the sentence stays exactly as it is, so existing plural messages don't move.

To exercise the singular form and the defaults together, I'll make the failing case `--select 1` with no `--scale-limits`. That way the test pins the default window in the message, "0.25–4". The fixture records are short and need factors far beyond that window, so all 3 fall outside it. This also means the first, successful `--select 2` run can no longer rely on the defaults. It has to pass `--scale-limits 1:1000` explicitly, and a comment should say why. It's probably worth checking where the default limits are set, to confirm 0.25–4 is really what the option parser supplies.

The plot test is the weaker part. It scans x = 150…550 at row 700 and accepts any pixel that is neither pure white nor the 0xd8 grey. A curve or an axis label in that stretch would satisfy it, so it says little about the shade. Its comment also places the range left of the middle. On log axes spanning 0.01–1 s across x = 150…950, though, 0.1 s falls at x = 550 and 0.3 s at about 741, so the range actually starts at the middle.

I'd rather sample three fixed points near the frame's foot, at y = 715, below every curve. Inside the range, at x = 650, the pixel should be the shade's blue at alpha 40 blended over white, about (220, 234, 243). Outside it, at x = 450 and x = 850, the pixel should be white. Antialiasing and rounding justify a tolerance of 2 per channel. The assertion messages print the actual colour name, so a failure shows what was drawn.